In batch mode, plain OK messages are written through their own early-return branch, separate from the shared printing at the end of `BatchDialogs::message`. I want one printing path for every message kind, with output left exactly as it is now.

Right now the `MsgButtons::Ok` case in `BatchDialogs::message` writes the text and a newline, flushes and returns on its own. Every other case falls through to a shared tail. That tail prints the text, a space unless the text already ends in whitespace, then `answerText(answer)`, a newline, and a flush. Two copies of the write-and-flush logic can drift apart. Any later tweak to transcript output would need to be made twice.

I'll let the `Ok` case break like the others. The tail then always writes the text. It appends the spacing and answer only when `request.buttons` is not `Ok`, and always ends with the newline and flush. I'm keeping `Ok` special instead of printing "Ok" after it, because an info message isn't a question and the transcript shouldn't change. The spacing check still guards empty text before calling `back()`. A test should pin down three things: an `Ok` message prints only its text and a newline, a YesNo prompt gets a separating space, and text ending in a space gets no extra one.